When a nurse copies a temperature from a report and pastes it into the vital signs page, invisible characters come with it, such as a right-to-left override mark or a bell character. The temperature box keeps them. Its short length limit then counts them, so the reading is cut off or garbled, and saving either fails or stores something other than the number the nurse sees. Pasted text should arrive holding only printable characters. This should hold for the box's right-click menu as well as the keyboard, so a pasted "38.5" is shown and saved as 38.5.

Today a line edit takes whatever the clipboard holds. Direction marks and control characters go into the text, count against setMaxLength, and reach the window's handlers and the save routine. The doctors dialog already quotes a refused pasted code without these characters. That cleans the message only, not the box, so the box still holds the marks. For the temperature box, which probably allows only four characters, a paste of override mark, "38.5", BEL and "x" likely keeps the mark and loses the last digit. The nurse gets a field that looks odd, and the save then refuses it or sends garbage to Nurse_UpdateVitalSigns.

I want the cleaning to happen as the text arrives, before the length limit and the window's handlers see it. It should apply in every kind of box and for every way text comes in: keyboard paste, the context menu's Paste, drag and drop, and input-method commits. Cleaning in each save handler would leave the box showing the wrong text and still truncating it wrongly. Cleaning per window would miss the menu and drop paths. The order matters. Once the mark and the BEL are gone, "38.5x" is five characters, and the four-character limit should then drop the trailing "x", leaving exactly "38.5".

In this file I add a vital signs test that fills blood pressure, respiration and pulse. It then pastes through the box's own popup menu, finding the action by its "edit-paste" object name, and checks that the box reads "38.5". Clicking cmdSaveVitalSign must then raise no message box and send the exact Nurse_UpdateVitalSigns statement with '38.5' as the temperature. That pins down both what is shown and what is stored. The test needs QAction, QApplication, QClipboard, QContextMenuEvent and QMenu included.